Two test files each carry an identical copy of the same polling helper. It waits until a condition holds or a deadline passes. Any future fix or tweak would have to be made in both places, and new tests would copy it again. The helper should live once in shared test support that every test can use.

Right now this test file defines its own WaitFor. It builds a QDeadlineTimer from timeoutMs, which defaults to 60000. It then checks the condition in a loop, sleeping 50 ms between checks with QThread::msleep, and returns false once the deadline has expired. Another test file has the same body, copied word for word. I want one definition under tests/support, next to ScopedVariable, SmallDisk and TempDir, in the testsupport namespace. Each file then includes the new header and brings the name in with a using declaration. That keeps every existing call site unchanged, including calls that rely on the default timeout. Renaming each call to testsupport::WaitFor would also work, but the using declaration is lighter.

The shared version has to keep the same signature, the same 60-second default and the same 50 ms polling, so that test behaviour does not shift. The local copy's comment, which says what the function returns, should move with it. Afterwards I should check whether the QDeadlineTimer, QThread and functional includes are still needed in these files. The other test file still includes QDeadlineTimer, probably for its own use. The support library's build target also has to list the new source. No new test is needed, because the existing tests exercise the helper.